Modders name their files with the characters they type, and many of these are not the ones CP932 reads back. "〜" and "～" are both 81 60 in CP932, and the same is true of "—"/"―", "−"/"－", "‖"/"∥" and "¢£¬"/"￠￡￢". Such files should pack into a .tvl archive. The listing should show them as CP932 reads them back, and the game should open them by either spelling.

Some names have no CP932 form at all. Others have one that is an ASCII byte of another character: "¥" would become the backslash and "‾" the tilde. tvlpack should refuse these with exit status 1 and the file's path in the message, instead of producing a wrong archive.

In CP932 one byte pair can read as several Unicode characters. A plain Unicode-to-CP932 table probably handles only the code point that the pair decodes to. A strict round trip would then reject "〜" even though 81 60 is clearly what the modder means, or a by-spelling lookup would miss it at load time. The opposite danger is "¥" and "‾". A lenient encoder could fold them into 5C and 7E. A 5C inside a stored name is a path separator, so that would quietly change the folder layout, and a silent fold is worse than a refusal. I still need to check exactly what the packer's encoder and the archive reader do today with each of these characters.

My approach is to encode names on the way in through the best-fit mappings CP932 really has, and to refuse anything that would land on an ASCII byte standing for a different character. The refusal message uses the same wording as for characters with no form at all: "the name has no Shift-JIS form". On the reading side I want to compare names by character, not by exact byte or code-point spelling. The character key in the cp932 module does this: units that read as one character share a key, and different characters get different keys. That same key also covers duplicate CP932 spellings such as NEC versus IBM forms of ∵, ￢, Ⅰ and 偆, so an archive made by another packer still resolves. The alternative is normalising Unicode text before lookup, but that would have to know every CP932 alias, and the key derives this from the conversion itself.

There are a few edge cases. 83 5C (ソ) and 95 5C (表) must keep distinct keys even though both end in 5C. Invalid units must fail and leave the output unchanged. The key of a whole text must equal its units' keys in a row.

The test should pin down four things. Packing succeeds, and the listing gives the read-back spelling with the original byte size. Each file loads through the game's stream table under both spellings and returns the content written to it. For "se/a¥b.wav" and "‾.txt", the exit status is 1 and the error text is exact, including the full path.